Yarn's cache under Library/Caches now appears twice in the cleanup scan. It is listed among the application caches, which are ticked by default, and again among the developer caches. It should appear only once, with the developer caches, unticked, so nobody clears it by accident.

Today the scanner walks Library/Caches and lists every child under "caches", Yarn included. It also puts the same Yarn folder under "dev". The existing test accepts this: it checks that "Yarn" is among the caches names and that its size is counted only once across both. Counting once does not fix the real problem. "caches" is ticked by default, so Yarn ends up ticked as a safe application cache when it is really a developer cache the user should choose to clear. The fix should be in the scanner: a folder that belongs to a developer category should be skipped when the application caches are collected. It is not enough to hide a duplicate at display time, because the ticked state comes from the category.

The test should pin down three things. First, "caches" holds only "other". Second, "dev" is not selected by default. Third, "dev" has exactly one item, whose url is the Yarn folder. I also keep the existing size check on the Yarn item. The other developer paths that sit under Library/Caches probably need the same exclusion, and that still needs a look.